The test for a broken broadcast socket only checks that no callback fires, so it cannot tell whether the receive loop retries after its delay or spins on the failure. The test should show that a failing receive leads to exactly one delayed retry within the test's window. That is the behaviour we actually want to guarantee.

Today BrokenSocketDoesNotFloodTheCallback opens a set and swaps the socket's descriptor for a null device. It waits kQuiet, stops, and expects the callback count to be zero. In onReceive, a receive with an error or zero bytes re-arms entry->retry for m_options.retryDelay instead of retrying at once. The test never observes that path, though. A loop that hammered the failing receive would still deliver nothing to the callback and pass. So I need a way to count failed receives from outside.

I am adding a receiveFailed hook to BroadcastOptions, next to socketOpened. onReceive calls it, when set, on every failed or empty receive, before arming the retry timer. It runs on the set's thread, so the test counts into a std::atomic<int>. Aborted operations and stopped or unlisted entries return before the hook and are not counted. The test then expects exactly one failure. That assumes the test's options set a retry delay longer than kQuiet, which I should check. A count of one pins the behaviour exactly: zero would mean the failure was never observed, and more than one would mean the retry fired early or the loop spins.